The end-to-end test fixture that brings up etcd, haproxy, the emulator and the dataplane still talks to etcd through the daemon's own etcd client. Tests should reach etcd through the shared test-support client, as the other suites do, so changes to the production client don't ripple into every test.

Right now the Stack fixture includes "etcd/client.hpp", connects with etcd::Client::connect(config) in its setup, and keeps the result in a std::unique_ptr<etcd::Client>. That ties the test directly to the daemon's client class. The sync, blocklist, system-test and benchmark suites are all moving to testsupport::EtcdClient from "support/etcd_client.hpp". This fixture has to follow, or it will be the one place still depending on the production client's surface. The reason is probably that the production client is meant to carry only what the daemon needs, while tests need their own put, get and del.

The fix is small. I swap the include, call testsupport::EtcdClient::connect with the same etcd::Config built from etcd->endpoint(), and retype the client member. Config stays etcd::Config, so the wrapper probably takes it unchanged. The connect result still exposes error().text() for the assertion message. Every later use of client in this file needs a check that the wrapper offers the same calls. Behaviour should not change: the existing end-to-end tests passing as they are is what confirms it.